This source file is out of step with the project's formatting style. Its includes are not in alphabetical order, one return statement runs past the line-length limit, and there is a run of stray blank lines. Bring it into line so formatter checks pass and diffs stay clean.

The include block puts "data/tablas.h" before "data/sentencias.h", which breaks alphabetical order. In bultos::Tdato::campos() the braced return that pairs tablas::DUA00016 with the field list for codigo, Cod_Externo, nombre and granel sits on one overlong line. After the bultos constructor, several empty lines come before bultos::ultimo. The project most likely uses an automatic formatter such as clang-format, and this file probably never had it applied.

The fix is purely cosmetic. I swap the two includes, wrap the return so the field list goes on a continuation line aligned with tablas::DUA00016, and cut the gap down to one blank line. Behaviour does not change, because the field names, their order and the table constant all stay the same. Reordering the headers is only safe if neither depends on the other being included first; since both are project headers, that should hold. Still, I want a build to confirm it. No new test is needed beyond checking that it compiles and that the formatter reports no changes for this file.